Partition records can be read and matched by key, but there is no way to write one back out through the generic record sink used by the writers. Partitions need to serialize like the other LTM records, with consistent rules for which fields appear, so the whole LTM tree can be written.

Right now the partition header only maps keys to field indices through partition_keys for reading. Nothing walks a Partition into a sink, so the LTM walk, which visits its partitions list element by element, has no per-record function to call for partitions. I'm adding a walk_partition template over RecordSink from the record_walk header, following the shape of the other record walks. It opens the record under kPartitionRecordName, always writes name as text and rd as a number under the default-route-domain key, writes description only if it is non-blank, and closes the record. The result chains through && so a refusing sink stops the walk early.

The blankness test matters. I use is_blank_text rather than empty(), so a whitespace-only description is dropped. SnatPool's partition uses a plain length test. Tests should pin both cases: an empty or whitespace description gives no description field, and rd is always emitted as a number, even when it is zero.